When I pick a font and centre the paragraph, then type and press Enter, the new paragraphs do not reliably keep that font and alignment. This is worst after an empty paragraph, for example after pressing Enter twice or using the keypad Enter. After saving to RTF and opening the file again, the empty lines can come back in a different font or alignment than the text around them. Every new paragraph should continue in the font and alignment in use, whether the one before it is empty or not, both on screen and in the saved file.

The font the editor reports comes from `selectionFont`. It resolves the char format from `selectionFormat` against the document's default font. An empty paragraph has no text fragment at all, so the only place its font can live is the block's own char format. Its alignment lives in the block format. When Enter splits or opens a paragraph, the new block has to inherit both of these. That must also hold when the paragraph being left is itself empty, where there is no character before the caret to take a format from. The keypad Enter needs to behave exactly like Return. I still need to check where the key handling and block insertion set these formats, and where they fall back to the defaults instead.

The file round trip is a separate path. Probably the RTF writer emits font and alignment controls only alongside text runs, so an empty paragraph's `\par` carries nothing. The reader then gives that paragraph the document default. I want the font of an empty block to be written and read back, not just its alignment. I would rather fix this at the writer and reader than patch formats up after loading, because a file written by something else should also read correctly.

The check has to look at each block in the document. For a block with text, it reads the first fragment's char format. For an empty block, whose length is 1, it reads the block's char format. It resolves each against the document default, then compares the family, the 12-point size, that bold is off, and that the horizontal alignment is exactly `AlignHCenter`.

The test types "Line A", presses Return twice, types "Line C", then presses Return and the keypad Enter. That gives five paragraphs, three of them empty, one of which is the trailing paragraph at the very end. It first asserts the plain text, so a wrong keystroke fails early rather than passing by accident. It also checks the paragraph count, so that no paragraph goes uncompared. It checks `SelFontName` after typing. Then it saves as RTF, reopens the file, and runs the same per-paragraph check again, labelling each failure with whether it came from the typed document or the saved one.